Folder arguments with wildcards only expand in their last part, and on Windows the tool stumbles on long paths, junctions, shell quoting and console output of non-ASCII names. The host layer needs to answer the questions these fixes depend on, and the POSIX side must answer them too, in the plain Unix way. Otherwise the shared code cannot ask them on every platform.

Today the shared code asks std::filesystem directly. Subfolders calls is_directory on each entry and is_symlink on each folder that matches, and Expand calls fs::exists, which follows links. So a dangling link reads as nothing, and a Windows junction is not treated as a link. I am moving these questions behind the host interface so the Windows side can answer them its own way. That means the POSIX host has to implement the same set. KindOf for a directory entry keeps using the listing's own type. KindOf for a path uses symlink_status, so a broken link still counts as existing. It follows the link only when there is one, to learn whether it leads to a folder.

The rest is mostly trivial here. HelpArgument is empty, since Unix tools have no "/?". Lines do not end in CR LF. ListingProblem passes the reported message through, because POSIX has no message of its own to add. QuotingHint is empty, because the shell's quoting does not have Windows' backslash-before-quote trap. WriteToStandardError writes the bytes to stderr through stdio, leaving buffering as it is set. Tests should pin down three things: a dangling symlink is Exists but not Folder, a link to a folder is both Folder and Link, and a missing path is not Exists.